At startup the schedule pass leaves alone notes whose repeat code is 9, because that code belongs to another tool. Codes above 9 are also another tool's, but nothing guarantees they are left alone. They should be left untouched just like 9, whatever their state or dates.

The startup pass has a case for code 9: an "actif" note whose end date has passed stays "actif" with its date unchanged, and an "errone" note stays "errone". The data rows pin down only 9, and the pass probably tests for that exact value, so codes 10, 12 and up may fall into the ordinary scheduling paths. That could advance their dates, mark them late or drop them, which means rewriting data this program does not own. The better fix is to treat every code from 9 upward as foreign, rather than listing more values next to 9. A list would break again when the other tool adds a new code.

Edge cases to cover are an ended "actif" note, where the end date is already past, and an "errone" note with a daily end, which must not be re-armed. I will add startupPass rows for code 10 and code 12 that expect the state and date unchanged, and check any other code path that switches on repeat codes. The test also gains a support header for a next-display helper, which other cases probably use.